Some console messages list names and values separated by tabs. In the message box the values do not line up: the names are padded with blanks to line them up, but a fixed tab width in a proportional font breaks that. The box also leaves it to Qt to decide whether a text is markup, and these texts come from the device and the operator. Tabbed messages should show their parts in aligned columns. Every text should appear exactly as written. The box should be buildable without being shown, so a test can check its layout.

Today ShowMessage builds a QMessageBox on the stack when it does not return `answer` early. It converts "\r\n" to "\n", sets the standard buttons for the Buttons value and calls exec(). It never sets a text format, so the box uses Qt's automatic detection. A device or operator string that happens to look like HTML would then be rendered as markup instead of shown as it stands. A tab in the text is drawn as a plain-text tab stop. The names before the tabs are padded with blanks so that their values should line up, but in a proportional font a blank's width and a fixed tab stop do not match the width of the names. So the values start at ragged x positions.

I want the box built in one place, made but not shown, so that a test can inspect it. I will split the construction into MakeMessageBox, which returns a std::unique_ptr<QMessageBox>, and ShowMessage will call exec() on it. The result mapping stays as it is. The header needs the declaration, a forward declaration of QMessageBox and <memory>.

For the columns I considered a monospace font and computed tab stops. A monospace font would make these boxes look unlike the rest of the console. Tab stops would need font metrics in advance and still would not let each block size to its own widest part. A rich-text table does this by itself: each cell's column is as wide as its widest entry. Each run of consecutive tabbed lines becomes one table, so separate runs align on their own. Lines without a tab stay ordinary paragraphs with zero margin. Rich text is used only when the text holds a tab. Every other text gets Qt::PlainText explicitly, which settles the markup question there too.

Inside the table every cell must still show its text as written. Each part goes through toHtmlEscaped, and its blanks become &nbsp; so that the padding keeps its width and neither collapses nor breaks. An empty part becomes a single &nbsp; so the cell still has height. Cells get white-space:nowrap: I would rather the box grow than have a value wrap. A name may also carry no padding blank at all. So every column but the last gets a fixed right padding of kColumnGap (8 px) so that its text never touches the next column.

Edge cases: rows with fewer parts than the widest row get empty cells up to the column count. Line endings are normalised by first turning "\r\n" into "\n" and then dropping any stray "\r". A tabbed run can sit between plain lines, or at the start or end. An empty line becomes an empty paragraph with a non-breaking space, so blank lines keep their place. The loop advances the index inside the inner run, so it never loops forever. The file needs <algorithm> for std::max over the column count and <vector> for the rows.

A test should call MakeMessageBox with tabbed text, take its label's document and find a QTextTable. It should check that the values of one block start at one x, past the widest name. It should check that a text with angle brackets or ampersands comes out literally, and that a text without tabs is set as plain text. It should also check the buttons and default button for each Buttons value. The box must never be shown in the test.